A player currently reads its surroundings (reputations, division, the running game) from a hidden global game state, so player creation and season logic can't be tested or reused in isolation. Make the world a player depends on an explicit input instead, and keep the test suite expressing the "no running game" case clearly.

Today the player constructor takes only the selection, nation, base level and club, and methods such as AddFatigue and CloseSeason consult game state implicitly. The tests lean on that, with comments like "no game state: no division to be unhappy in" and "reputations of a new game". Tplayerlist::AddFiller builds a filler the same way. I'm threading a TworldView through the constructor and through those methods, so callers say which world a player lives in. In tests that means passing NoWorld(), which should preserve the current no-game behaviour: no division unhappiness, new-game reputations.

For the player list, AddFiller now takes the world and hands it on. Load is different. It only needs an empty shell that LoadFromStream overwrites, so Tplayer::Placeholder(club) suits it better than inventing a world. In this test file, the Named helper and the FillerPlayers test just pass NoWorld(). The expectations stay as they are, such as filler number 53 and age 40 under the same seed, which checks that behaviour is unchanged.